When a batch script for rec-host gives a relative "output" path for a printed report, the file lands in whatever folder the host process happens to run in. The same script then produces its PDF in different places depending on how it was launched. Relative outputs should resolve against the folder holding the script, so that a script and its results travel together and the logged output path is predictable. Absolute paths should keep working as they do now.

Today, when the batch runner reaches an "action" step, it copies the step's "output" string straight into the form's ReportOutput and the save dialog's FileName. A relative value like "rel.pdf" is therefore resolved later, relative to the process's current working directory. The script file's own location is never kept. Load only reads the file, so by the time Run processes steps nothing knows where the script lives.

My plan is to record the script's absolute directory in Load, using QFileInfo(scriptFile).absolutePath(), and keep it in a member next to m_steps. In Run, I join a non-empty relative output onto that directory with QDir::filePath before handing it to the form. Empty outputs must stay empty, because they probably mean "no file" or a default. Absolute paths pass through untouched. I could instead change the working directory to the script's folder, but that would have side effects on everything else the host resolves relatively. Fixing the one value is narrower.

The batch test currently starts rec-host with the default working directory, which may coincide with the script's folder and hide the bug. I'll add a second temporary directory and make it the process's working directory. The typical-road test should then pin down three things. The logged "output" equals the script folder's rel.pdf. That file exists. The elsewhere folder has no files in it.